The rehearsal test keeps its own private ways to point openal-soft's wave writer at a WAV file, to wait for a line to show up in the debug log, and to pull 16-bit samples out of the recorded WAV. Other tests that need to check sound cannot reuse any of this. These pieces should live in the shared test support, so any test can record and inspect audio the same way.

Today `Rehearsal::play` does three jobs inline. It writes an ALSOFT_CONF that begins straight with `drivers=wave`, with no section header. It polls `debug.log` for "[main] play demo" for up to 120 seconds, and if that time runs out it silently carries on. Its file-local `read_wav` then walks the RIFF chunks to find "data". I am moving all three into the `nj::test` namespace next to `inflate_result_record`, and declaring them in the header, which now needs `<cstdint>` for `int16_t`. The rehearsal test then calls the shared functions, and its own `read_wav` goes away. The support file needs `<chrono>`, `<thread>` and `<cstring>`.

While moving the code I tighten a few spots. The config gets an explicit `[general]` header, because the keys probably belong there and the header should not depend on how openal-soft treats keys before any section. `wait_for_text` returns false on timeout, so callers can assert on it; rehearsal still ignores the result for now. `read_wav_samples` returns an empty result unless the bytes start with "RIFF". It also widens the chunk size to `std::size_t` before adding 8 and the pad byte, because in 32-bit arithmetic a huge declared size could wrap and leave `at` stuck in place. A data chunk whose stated size runs past the end of the file still gives only the bytes that are present. Tests should pin down: non-RIFF input gives empty samples, an odd-sized chunk is skipped with its pad byte, a truncated data chunk is clamped, and `wait_for_text` returns false when the text never appears.